Adding pictures to an opened template is slow, because every placed picture still costs round trips to the office. When a run places pictures, the document prepared for the next run should make those pictures ready ahead of time. Each picture must still land exactly where asked, with the right image, and the shape list must stay correct.

Today `ShapeCache::addPictures(count)` calls into the office after the insert. It takes the draw page and reads its total count. If the total is below `count`, it drops the cached list. Otherwise it fetches the last `count` objects with `getByIndex`. That is one trip per picture, and it relies on the office listing new objects last. Once pictures can come ready-made from a prepared document, each spare already carries the object as the page lists it. So the caller can hand those references straight over instead of the cache asking the page again. I will change the signature to take the inserted objects in order, and keep the early return when there is no list. The page-count fallback goes away, so callers must pass every picture they inserted, in page order.

Elsewhere, `OfficeDocument::addPictures` has to pass its spares and the returned objects. `close()` must clear the spares along with the other caches. The header comment must describe the new argument.

A test should open the template after a first run that placed pictures, then add pictures in three cases: the same picture at more places, the same picture moved and narrower, and fewer of a different picture. It should check that the shape count grows by exactly the number added and that each new shape has the asked place and pixel size.